Users want to turn JSON Lines output, written beside the daily log, on or off from the settings page and see the current choice. Today the window shows no such option, so the choice can only be changed by editing Tarvex.ini. A click should take effect on the next recorded row, and it should be written back when settings are remembered.

In bindHandlers, the settings and monitor checkboxes from ckMonitorFileName through ckSetRember (ckWatchSubTree among them) get one shared connection: clicked goes through guarded to ckMonitorFileNameClick(box). That shared path probably writes the box's choice through to the settings when remembering is on and applies it at once. The new ckSetJsonLines box should behave the same way, so I add it to that list rather than giving it a handler of its own. Elsewhere, FormCreate points the recorder at FSettings.FJsonLines and ticks the box from the setting. The click handler still needs a look: it has to update FJsonLines so the recorder sees the change on its next row, and write the jsonlines key only while remembering.

A test should cover three things. The box reflects jsonlines=1 even with remembering off. Unticking it stops rows going to the .jsonl file. The ini keeps jsonlines=1 until remembering is on, after which clicks write the value through.